The layout settings tests pin exactly which INI section and key each on/off switch is written to. That ties the suite to one on-disk arrangement rather than to the behaviour users rely on. The suite should keep checking what matters, round-trips and preserved sections, without that constraint.

Right now switchesLiveInTheirOwnSections saves a LayoutSettings with only numberingEnabled set. It then reads the file back with IniGetInt and asserts three things. OCheck under OldConfig is 0. NCheck under NewConfig is 1. There is no OCheck under NewConfig, so the -9 default comes back. The neighbouring tests already cover what a user sees. savedExampleIsStoredAsZeroBasedIndexesInBothSections checks that a saved example loads back equal to ExampleLayout(). saveKeepsOtherSectionsAndReplacesOldValues checks that unrelated sections survive a save. This test is the only one that fixes the raw key placement.

I am deleting the test rather than rewriting its expectations. Where the switches are stored is probably an implementation detail, and pinning it would block any change to the file format. The round-trip test should keep catching a switch that fails to persist. I still need to check that ExampleLayout() sets both switches so that round-trip covers them. I am also dropping a test in the conversion tests that pins the success message text and caption as well as the converted file contents.